On the channel creation form, the description row sits where the keyboard opens. When a player taps it and starts typing, the text they enter ends up hidden behind the keyboard. Tapping the form's background also does not reliably put the keyboard away or return the form to where it rested. The description field should scroll just above the keyboard while typing, staying below the navigation bar. A tap on the background should end the typing, hide the keyboard, put the table back at its resting offset and keep the text typed.

The channel creation test file already covers the name limit, the hint cards of an incomplete form and the category picker, but nothing tests typing into the description row. That row lies low in the form's table, where the keyboard comes up, so the typed text is probably covered. The scroll view probably has no general handling that moves a first-responder field above the keyboard. Nor does it probably end editing when the background is tapped. The fix I prefer belongs in the scroll view itself, not in this one controller. That way every form gets it.

In the scroll view, I plan to track a keyboard inset, meaning room at the bottom equal to the keyboard's height. I will keep it separate from the owner's contentInset so the owner's own inset is never overwritten. When a field would be covered, the view scrolls so the field's bottom sits at the keyboard's top. When the keyboard goes, the room goes with it. Tapping a control such as a button keeps the typing. Tapping the background resigns the field.

One edge case is a screen that moves a field above the keyboard itself, like a comment bar riding on the keyboard. The scroll view has to re-check the field's position after the keyboard-will-show observers have run, and leave it alone if it is already clear. The scroll view tests need cases for both of these.

For this file, I will add a test that opens the form and records the table's resting contentOffset. It then taps the description cell's textView and checks that it becomes first responder, and types "一起玩". It renders the screen to a picture so the result can be looked at. It asserts that the field's screen rectangle ends at or above the keyboard frame's minY and starts at or below the navigation bar's maxY.

The test then taps the header's bottom-right corner, beside the speech bubble, which is plain background. After settling, the field must no longer be first responder and the keyboard must be hidden. The offset must equal the resting one, and channelDescription() must still return "一起玩", so ending the typing does not lose the text. The new test needs the files and renderer includes, and I will update the file's opening comment to mention this case.